Drawing a frame currently also advances the finale's per-frame ball state, so it changes the scene. Any caller that draws twice, or draws a frame it may not show, has to save and restore the scene. Drawing should read the scene and never change it.

Today renderFrame clears, sets the camera and draws the cubes. When scene.ballActive is set, it calls advanceFinaleFrame and passes the old and new ball frames to drawFinale. That makes drawing stateful. The shortcut comparison test has to copy scene and put it back between its two draws. Unless everyFrameInFull is set, the offline recorder draws every requested frame into a single scissored pixel, then later restores the scene and cubes to redraw the frame at full size. onDisplay also lives here and ties this module to GLUT.

I'll have renderFrame take a const FinaleFrame& carrying drawn, oldBallFrame and newBallFrame, and draw the finale from that. The step, advanceFrame from anim/steps.h, then runs first, outside render. onDisplay moves out of this file, probably into the app side as showFrame, which steps and then draws. Keeping the step inside and passing a flag that skips it would still leave drawing able to mutate the scene.

The callers change with it. The equivalence test steps once and draws twice with the same FinaleFrame. The recorder steps every frame and, unless drawEveryFrame is set, draws only when a picture needs the frame, so the scissor trick goes away. The old renderFrame calls in the frame tests become showFrame. A new test should pin down that repeated renderFrame calls, at several times and with the finale both drawn and not, leave every SceneState field and placedCubes unchanged.